The request-head rewrite refuses lone CR or LF inside lines, but NUL bytes in the request line or header lines still reach the upstream. Some upstreams read C strings and cut a name or value short at the NUL. Such heads should be refused as bad requests.

Right now parse_and_rewrite_request splits the lossy UTF-8 text on CRLF. It then scans the request line and each header line up to the first empty line with find_first_of("\r\n"), returning Refusal::BadRequest on a hit. A NUL passes this scan. A line like "Transfer-Encoding\0: chunked" next to Content-Length reads as one header to us, but an upstream that stops at the NUL probably sees a different header. The same goes for a NUL inside the target.

The simplest fix is to add NUL to the same refused set in the existing loop, so it covers the same lines as CR and LF. One pitfall: the literal "\r\n\0" turned into a string_view would stop at the NUL. So I build a constant with an explicit length of 3. The tests hit the same pitfall. Cases for a NUL in a header name, at the end of a value, and in the target need std::string literals via the s suffix. The fuzzer should also check that a rewritten head never contains a NUL.